COMTRADE time stamps are always read as microseconds in a signed 32-bit count. Under the 2013 revision, a file whose start or trigger time carries nine fractional digits counts in nanoseconds, and a count that passes 2^31 should keep increasing. Today such recordings open with absurd durations. The time unit should follow the clock resolution the configuration declares.

Right now both decoders divide the stamp by a fixed 1000 after applying timeMult, and the binary path reads the stamp as int32. A 2013 file whose start or trigger timestamp has nine fractional digits is in nanoseconds, so its times come out a thousand times too long. A 32-bit count that passes 2^31 reads as a negative number instead of continuing to grow. The fix is a timeStampUnitsPerMs value in the configuration that the parser sets. It is 1e6 when the revision is 2013 and either the start or the trigger time has nine fractional digits. Otherwise it stays 1000: six digits, no fraction, and every older revision, even with nine digits. Both decoders then divide by it.

For sign I check only the first stamp's top bit. A file that starts negative, such as a pre-trigger time or -1 meaning "no stamp", keeps the old signed reading. Anything else is read as uint32. A parser test should pin down each combination of revision and digit count, including a six-digit start paired with a nine-digit trigger. Decoder tests should cover the 2^31 crossing, the nanosecond unit, and a negative start.